Tests that need a private application-data folder each set one up by hand. They create a QTemporaryDir, point the app-data root at it, and remember to reset the root afterwards, sometimes in TearDown and sometimes at the end of a test body. A failed assertion in mid-test can skip the reset. The same boilerplate fixture is copied across the executor and catalog-cache tests. I want one scoped way to give a test its own app-data folder that always restores the previous state.

I also want to drop tests that only repeat coverage held elsewhere: the executor's simulated-server rollback test and the per-file scenario round trips.

In the executor tests today, ExecutorTest holds a QTemporaryDir named root. Its SetUp asserts that the folder is valid and calls SetAppDataRootForTesting(root.path()). TearDown calls SetAppDataRootForTesting(QString()). The free test ResultFilesCarryTheTimeAndAPathSafeBaseName does the same thing inline, and it only resets the root on the line after its file checks. If an ASSERT fails before that line, the global root stays pointed at a folder that is already deleted. The two catalog cache fixtures, CatalogLoadCache and CatalogLoaderCache, are copies of this same pattern.

The root cause is that the set and the reset are two separate calls placed by hand. What fits is a small RAII helper in the test support code, TempAppData. Its constructor creates the temporary folder and sets the root, and its destructor clears the root. I prefer this to a shared gtest fixture base class, because plain TEST cases such as ScriptFileNames would otherwise need converting to fixtures. A local object works in any test, and a member works in a fixture. With the helper, the catalog cache fixture classes go away completely and their tests become plain TEST cases that declare a TempAppData first.

Order matters for the member in ExecutorTest. The root member is declared before source, dest and the connection. Members are destroyed in reverse order, so root is destroyed after them, and the folder and root setting outlive anything the executor objects hold. I have to keep the declaration where it is. The validity check that used to sit in SetUp has to move into the helper. It should probably fail loudly there if the temporary folder cannot be created, because an ASSERT cannot run in a constructor.

Once these files no longer call SetAppDataRootForTesting, the includes of platform/app_paths.h and QTemporaryDir can go. In the executor file, SimExecutorTest is the only user of SimConnection and the sim server header, so removing it lets those includes go as well. I am dropping that test on purpose. The dependent-view repeat and the rollback of the failed part are probably covered by the scenario verify runs, and this is not a hidden loss. The family round-trip file changes in the same way: its RoundTrip now takes an existing server, and the hard-coded families scenario test leaves. The samples fingerprint test is narrowed to the five-part shape and the NULL case, because the catalog load snapshot test already checks that the fingerprint changes with the schema. I still need to confirm that the scenario verify runs really cover what SimExecutorTest pinned: error 208, @@TRANCOUNT back to 0, and the ERROR-REPEAT log text.

One edge case is nesting. If a test creates a TempAppData while another one is active, clearing the root to empty on destruction would wipe the outer setting. No nesting happens today, but it would be cleaner for the helper to remember the previous root and restore it rather than clear it, if app_paths exposes a getter. I need to check whether it does.

For tests, the existing ones should pass unchanged under the helper. ScriptFileNames still expects the result file to exist under the temporary root. The snapshot tests still write and read their cache files in an isolated folder. A small check on the helper itself would pin the contract: while a TempAppData is alive, the app-data root is its folder, and after it is destroyed the root is back to the default. That holds even when the test fails partway, since the cleanup now runs in a destructor.